The category table code packs the body of every single-statement `if`, `while` and `for` onto the same line as its condition. Other code in the project probably puts such bodies on their own indented line, so this file reads differently from its neighbours. It is also harder to scan, and a breakpoint cannot be placed on the body alone. Reformat this file so that each of these bodies sits on its own line below its condition. Behaviour must not change in any way: parsing, serialization, loading, counting and guide building stay exactly as they are.

The file holds `CategoryTable::CategoryCount`, `DescriptionCount`, `ParseCategoryFile`, `SerializeCategoryTable`, `LoadCategoryTable`, `BuildGuide` and `BuildCategoryGuides`. Several of them use brace-less control statements with the body on the same line. Examples are the counting `while` loops that stop at `kMaxCategories` or `kMaxDescriptions`, the `continue` once `category > kMaxCategories`, the description store guarded by `description <= kMaxDescriptions`, the comma separator when `d > 1`, the early `return result` on a failed read, the `"\r\n"` appended when `n % 5 == 0`, and the loop that fills `descriptionGuides`. Nothing in them is wrong. The problem is only layout: each statement is packed onto one line.

I will split each of these statements so the body goes on the next line, indented one level, and still has no braces. I could add braces at the same time, and the multi-line loops in this file already use them. But that mixes two style choices into one change. Keeping the statements brace-less leaves every token the same and only moves line breaks, so anyone reviewing can tell at once that nothing changed in meaning. A formatter setting that forbids short statements on one line would probably produce exactly this layout, and the project's formatter configuration may need a look so the style holds afterwards.

The main thing to check is that no condition or bound changes while I reformat. The `count + 1` indexing, the `<` and `<=` comparisons against the limits, and the `'+'`/`'-'` test must stay character for character. The line in `LoadCategoryTable` that resets `table` to an empty `CategoryTable{}` before parsing also stays as it is, together with its comment. Each `continue` and `return` must still belong to the same `if`. Splitting a line cannot change that when there are no braces, but I will read each one again after the edit.

No other code needs to change. The existing tests for parsing, serialization and guide building should pass without edits, and that is the real check here. If there is no round-trip test, it is worth one. It would parse a file with a full 20 categories and extra descriptions beyond `kMaxDescriptions`, then check `CategoryCount`, `DescriptionCount`, the comma-joined descriptions and the five-per-row line breaks in `BuildGuide`. That pins the behaviour this reformat must preserve.